When the flexible cap works out a pile's force and tangent, it solves the same pile seven times in a row: once for the force, then once more for each of the six stepped head movements. Each solve looks up the pile's bending stiffness in both planes and its starting subgrade moduli afresh, even though these do not depend on the head's movement. Callers that solve one pile several times in one go should be able to share that lookup. The answers must stay bit for bit the same as before.

At present LLPSOL calls llpBendingStiffness twice, once for each plane, on every call. When there are no user p-y curves, it also fills w.Es by looping over the nodes with their depth below the ground. None of this depends on YT, ZT or the head rotations. So in pileResponses, PILERESP followed by PILEDIFF repeats the same lookup seven times for one pile.

I plan to add an optional LlpStart object that the caller passes through PILERESP and PILEDIFF into LLPSOL. It holds Ry, Rz, Es and the pile it was filled for. If the object holds another pile or none, LLPSOL does the lookup as it does now, then copies the results in and sets IPILE. If it already holds this pile, LLPSOL copies the stored values instead of looking them up. With user curves the moduli still come from llpSoilModuli on every call, and only the stiffness is taken from the start. Copying over tip + NODOFF + 1 positions matches llpClear. If llpBendingStiffness fails, LLPSOL returns before recording anything, so the start stays as it was. This keeps sharing in the caller's hands rather than in a hidden cache, which would risk going stale across passes.

The test in this file has to pin down three things. First, a shared start gives the same vy, vz, my and mz, compared exactly, as a call with no start. Second, the solve count from llpSolves does not change. Third, the start ends up holding the pile of the last call, both when one pile's start is reused and when the start is refilled after switching to a pile with a different ground level.